The test app can pick a game and list its tracks, but nothing reports the message the window shows after loading that game's station list. One case needs exactly that: an unreadable list beside a program whose folder cannot be written. Today that message can't be checked from outside, and closing the window may ask to save a list that this folder cannot save. We want a way to load the list, print the message shown, and close without any question.

Separately, the progress-overlay screenshot should reliably catch the build midway on any machine.

The test app runs in modes picked by the first argument. Each mode sets `options.afterShow` to act on the window once it is shown. `pick-and-close` clicks the first game through `buttonSelGame_Click("0")`, prints the listed track names and closes the window normally. I need a process-level check of what loading a bad list says. In that setting the program folder is read-only and the data folder cannot be made, because `XDG_DATA_HOME` points at a plain file. An ordinary close there may try to save or ask about saving, which would hang or muddy a test that compares stdout exactly.

So I'm adding a sibling mode that works the same way. After a zero-delay timer it picks game `"0"`. If `GridDialogInfo()` is visible, it prints `overlays()->infoText()` as UTF-8 with one trailing newline. Then it flushes and calls `CloseWithoutAsking()`. I print only when the info dialog is actually up. If no message appears, the output is then empty, and an exact comparison fails clearly rather than matching a stale or blank text. I considered reusing `pick-and-close` with an extra flag, but its output is the track list. A separate mode keeps each one's stdout to a single meaning. The header comment lists the new mode beside the others, and `app/Overlays.h` is included for the overlay accessor.

The other change is in `TakeScreenshots`, for the progress-overlay shot. It currently writes two files of random bytes, each 60 MB plus a 94-byte header. It then starts a real build and hopes to capture it while it runs. On a fast machine that may finish before the capture. Writing more distinct random data would cost disk and time. The create-package test already solved the same problem with one large file under 40 hard-linked names, since links cost no disk. I'm following that approach.

I'll write a single 120 MB file, "night drive.wem", with the same checked header. Its size is `120u * (1u << 20) + 94u`, and `riff.riffSize` is that size minus 8. I also set `format.avgBytesPerSecond` to size / 240 so each track reads as four minutes, which probably makes the listed durations look plausible in the screenshot. The random generator and block buffer now sit inside the write path.

The names come from five songs crossed with eight takes: the bare name plus variants like " (demo)" and " (live)", giving 40 entries. Each name other than the first is linked to the first file with `::link`, which needs `<unistd.h>`. Every path then goes through `CheckTrack` and is appended to the list if it yields an entry. The bare "night drive" resolves to the file itself, hence the `path != first` guard. If the first file fails to open or a link fails, the affected paths probably don't pass `CheckTrack` and are simply skipped. That matches the old `continue` on a failed open, so a screenshot run degrades instead of crashing. Closing the window afterwards still cancels the build, as before.

The test for the new mode should run it as an ordinary user against a read-only program folder holding a malformed `Wavelore.xml`. It should compare stdout with the exact message: the list could not be read, why, that it starts empty, and that the file could not be moved aside. It should also confirm that the file's bytes are unchanged and that the folder holds only that file. If root can't drop privileges, the test should skip.